The record-manager tests only exercise the embedded SQLite engine. Now that record-manager files can also live in a PostgreSQL server database, shared between workstations, nothing checks that the server engine gives the same statuses, key order, positioning, transactions, locking and file handling as the embedded one. I want the existing suite to run against both engines. Where no test server is available, the server cases should skip cleanly and not fail. A case that only makes sense for the embedded engine's own files should skip on the server. The suite also lacks coverage of long walks that read rows ahead in batches while another block writes.

Today RecordManager is a plain fixture. SetUp checks the temporary directory, points the registry at a file in it and resets the engine with opReset. Every case uses TEST_F, so each one runs once against whatever engine a path in the temporary folder resolves to, which is SQLite. The server engine is meant to answer the same operations with the same statuses and key order, and the cases here are exactly the contract it promises. Running them against it is the cheapest way to hold it to that.

I'll turn the fixture into TestWithParam<EngineKind> and instantiate the suite over EngineKind::Sqlite and EngineKind::Server, using EngineName for readable test names. Both come from a shared rmengines.h that the processes test includes too. A second copy of every case, or a separate server suite, would drift. Parameterising keeps one body per behaviour. In SetUp, after the reset, a server run calls PointTemporaryFolderAtTestServer() and skips with kNoTestServer when that fails. That way a machine without PostgreSQL reports skips, not failures. The skip has to come after the registry and reset are set up, because pointing the folder is probably a registry setting. An OnServer() helper keeps the checks short in the bodies.

Some cases reach below the record-manager interface. FilesCommitInTheOrderOfTheirFirstWrite relies on a commit hook and a file-size limit that act on the embedded engine's own files, so on the server it skips with a reason. BegunTransactionDoesNotSurviveACrash ends by opening the .dat file directly with sqlite3_open_v2 to inspect its tables. On the server there is no such SQLite file, so I'll return before that part. The record-manager checks ahead of it still run on both engines.

Other cases need a look per engine. ForeignFilesAreRefusedAndLeftUntouched and LongFileNamesAreNotCut write or check real files in the folder. BadFileLayoutsAreRefused expects stCreateIoError for a missing subfolder. EngineStartWritesItsSettingsKey stops and restarts the engine. I'll leave them parameterised and rely on the server engine to map these cases to the same statuses, as its header says it does. If one turns out to be engine-specific, it gets a skip like the commit-order case.

The server engine reads ahead a growing batch of rows on get next and get previous, and drops the read-ahead when a notification says the data changed. None of the existing cases walks far enough to hit that. A new case, LongWalkSeesChangesAheadOfIt, inserts even ids from 0 to 1998 in one transaction through a second block, then walks forward with the first block to 600. The second block inserts 601 and deletes 602, and the next two steps must yield 601 and then 604. The case then walks backwards from the last record to 1400, the other block inserts 1399, and the previous steps must yield 1399 and then 1398. A final full walk counts 1001 records: the 1000 originals, plus the two inserts, minus the one delete. This pins both directions and insert and delete ahead of the cursor. It runs on SQLite too, where it costs little and guards the same visible behaviour.

The processes test gets the same parameterisation. Its child process has to start from a copy of this process's registry so that it names the same server. Killing a child must also wait for its server session to end, since the server's advisory locks are tied to that session rather than to the process.